The traction reports print the vehicle inputs (air and rolling resistance, adhesion, frontal area, masses) and the take-off powers by reading whatever the edits show when the report is built. If the user edits a field after computing, the report pairs results from one set of inputs with the numbers typed later. The report should print the values the results were actually computed from. When no result exists yet, it should fall back to what the edit shows.

Today vehicleInputLines() and takeOffLines() build their lines from shown(...) pieces. Each piece reads the control's current text at report time, so nothing ties it to the result being reported. My plan is to add overloads of both that take a callback. Given the window, the callback returns the VehicleInputs or TakeOffPowers the kept result read, or nullptr when none is held. A shared piece, keptNumber, computes its text lazily. With no value it falls back to shownText. With a value it formats that value through the edit's own TspSkinNumericEdit::textFor, so precision and format match what the edit would print. If the named control is not a numeric edit, that is a programming error and gets a HandlerError. I keep the original overloads because other reports may still want the live text. The header now needs net_torque.h, vehicle_inputs.h and <optional>.

Related work sits outside this file. TakeOffPowers and TorquePoint gain defaulted equality, probably so kept values can be compared. The checking window also stops clearing numeric edits a never-computed tab did not write. Callers still need a look to see which reports should switch to the kept overloads. Tests should cover three things: an edit changed after computing still reports the computed value; no result falls back to the edit text; and a take-off line stays absent when its list is not chosen.